The comparison engine can only read two local files. Users want to name FILE A or FILE B as HOST:PATH and have the run reach that file through a remote connection, while every part of the comparison (the block-by-block loop, holes shown as equal, the log, the database, the progress) behaves exactly as it does for local files. Today the engine is bound to the one local block reader, so a second way of delivering blocks cannot be added without duplicating the comparison logic or the reader's behaviour for local files changing.

The local block reader is the only thing that supplies blocks to the comparison. It reads both files into double buffers, with a background read of the next block, and describes each block as a series of runs. Each run ends at `m_nEnd` and has a `Kind`: data in both files, data in only one, or a hole in both. `Run` and `Kind` are nested inside `CMyBlockReader`. The make-file object holds one `m_reader` and calls it directly for `Start`, `ReadAhead`, `TakeBlock`, `BlockA`/`BlockB`, `RunAt`, `Compared` and `Stop`. So nothing else can feed the loop. A reader that fetches a remote file's bytes through a child process cannot take this reader's place.

I could make the remote reader a subclass of `CMyBlockReader`, but it would inherit the hole maps, the page-cache dropping and the plain-read fallback. None of that applies to bytes arriving over a pipe. I could also template the comparison on the reader type, but that doubles the worker code for a choice made once per run. The better fit is a small abstract source that both readers implement. It holds `Run`, `Kind` and the per-run calls, and the make-file object keeps a pointer to the source chosen when the run starts. `CMyBlockReader` then derives from it, and its public calls become overrides: `ReadAhead`, `IsReadingAhead`, `TakeBlock`, `BlockA`, `BlockB`, `RunAt`, `Compared`, `Stop` and the destructor. `Start` and `SetBuffers` stay non-virtual because the remote reader's `Start` needs different arguments: remote file objects and a single search size rather than two file sizes. `ReadsPlainly` stays as a test hook on the local reader only.

Moving `Kind` to the base should not break callers that still write `CMyBlockReader::kNeither`, since inherited enumerators remain reachable through the derived name. `CompareData` keeps that spelling while it now takes `Run` from `CMyBlockSource`. `RunAt` becomes a virtual call, but it is made once per run within a block, not once per byte, so the cost should not matter. The destructor's call to `Stop()` binds to this class's own `Stop` during destruction, which is what it needs. The base must declare a virtual destructor for `override` to compile there. I still need to check that the new header does so and keeps `Run` as a trivially copyable struct of `m_nEnd` and `m_kind`.

Around this, the make-file object gains the remote reader, sharing the same two buffers through `SetBuffers`. It also gains `m_pSource`, which points at the local reader by default and is switched in `ExecStep` when either file is remote. Every former `m_reader.` call in the loop has to go through the pointer. Any call I miss would quietly drive the idle local reader during a remote run, so I will search for the remaining uses.

Tests should confirm that the existing local-reader tests still pass unchanged. They should also show that a comparison driven through the base pointer yields the same runs, kinds and results as the direct calls did, including hole-only runs and a file that ends early. `Stop` from the destructor should still join the reading threads, and `kNeither` read through `CMyBlockReader` should still equal the base's value.